The verify-after-update tests check what happens after REBOOT, but none of them says which outcomes are intended behaviour. A later reader could take a strict check for an accident and loosen it. Examples are failing a module that is still on its old build, or demanding that a module come back when there is no build to compare. Each test should state up front the rule it protects, matching the other test files.

Four VerifyUpdate tests cover verification after an update. A direct update succeeds and records the transfer. A file without an information block passes. A module behind a router is verified through it. A lost reboot behind the router is one error line. Only the last one has a comment, and it explains the mechanism: the router's link never drops, so only asking the module reveals it never restarted. None of them states the rule as a decision. The test names are already long, so renaming them to carry the intent would not help.

I want one short "Deliberate:" line at the top of each test, written the same way as in the other test files. The lines will say what counts as proven success: after REBOOT the module is found again and its build is read. Without a build to compare, the module must still come back. A routed module is looked for again through its router. A module still on its old build fails the update and nothing is recorded. In the lost-reboot test the new line goes above the existing mechanism comment and keeps it, because the two say different things: the rule, and why the router cannot show it.

This changes no behaviour, so the assertions stay as they are. The only care needed is that each sentence matches what its test already checks. For example, I should say "nothing recorded" only for the failing case. The other test files get the same treatment for their own deliberate rules.